Loading a target is slower than it needs to be. Every tool's caption is measured right away to work out where its parameters begin, which sets up a drawing surface and resolves the block fonts for every tool, including ones never placed on the worksheet. This text work should happen only when a tool's face is first drawn or its parameter position is first needed. The resulting offsets must stay exactly the same.

Right now `ToolAdd` already builds the palette and face pictures lazily. It still computes `tool->paramoffset` immediately, though, by measuring the caption with `CaptionMeasure.Width` in `Fonts[1]`, and `LoadTarget` then releases `CaptionMeasure`. So each load pays for a memory DC and a graphics context, and font resolution for every tool, even though nothing is shown yet. My plan is to take the width from the same graphics context that draws the face text. `DrawPictureText` reports the extent through an out-parameter, `ToolPicture` keeps it, and the offset is computed the first time someone asks. A `paramoffset` of 0 means "not yet computed", and a free `ParamOffsetOf` fills it in. This way drawing and measuring share one context and agree with each other, and no second measuring object has to be kept alive. The fonts also become objects that are resolved on first use, so the frame header no longer needs the pictures header. This file has to include it itself.

Every reader of `paramoffset` must now go through `ParamOffsetOf`. That covers `BuildFace`, and it covers `UpdateBitmapParams` and `BlockParamIndex`, because the layout reads the field. Filling the field from a const `ToolInfo` probably means the field is mutable, which I need to check. If `dragbmp` is not a `ToolPicture`, the width counts as 0 and the offset falls back to 50. Tests should check that `ParamOffsetOf` equals max(int(w + 0.5) + 36, 50), with w measured in `Fonts[1]`, and that a narrow caption such as "if" still gets at least 50.